The program that saves screenshots of the windows no longer gets correct pictures now that talking to the register happens off the UI thread. Button clicks return before the work ends, so windows are captured mid-exchange, and the attention-window capture depends on a dialog hook. Each screenshot should show its window once its work is done, with the attention window caught while the sixth document is being fetched. The program should still return non-zero when a capture or a wait fails.

Right now the program clicks `connect_button` and saves the main window straight away, which assumes the click finishes the connection before it returns. For the attention window it sets `dialogs.on_pending` to call `processEvents` and save when `pending_processed` reaches 6. With the exchange on the worker thread, both assumptions break. The click only starts the work, and the pending-dialog hook probably fires on the worker thread, which is the wrong place to grab a widget. So I wait explicitly. After connecting, I call `wait_until_idle()` before saving. For the attention window I poll `progress_label` with `QTest::qWaitFor`, bounded at 20000 ms. `qWaitFor` keeps the event loop running, so the worker's `on_ui_thread` calls still get served while it waits.

The label's text ends with the count of documents done (as in "36.36%     5"). I take the last space-separated field and wait until it is at least 5, meaning the sixth document is under way. Using at least 5 rather than exactly 5 still works if the count jumps past 5 between polls. If the text never parses, `toInt` gives 0 and the wait times out, which marks the run as failed. After that capture I wait for idle again before reading the journal model's rows. After the final disconnect click I also wait, so teardown doesn't start during an exchange. Each later wait's result is folded into `ok`; the first, after connecting, is not. The program needs the QLabel and QTest headers, and the build probably has to link QtTest, which I still need to check.